The test hooks that stand in for the C library's copy calls cannot yet make opening an unnamed file (O_TMPFILE) fail. So there is no test of what temporary file content does on a file system that lacks unnamed files. A test should be able to refuse such opens with a chosen errno, count the attempts, and leave every other open working as before.

The replacement file already overrides copy_file_range and sendfile. Each counts its calls in script, fails on request, and otherwise makes the raw syscall. There is nothing comparable for open, so a test cannot make the unnamed-file open fail the way a file system without O_TMPFILE does. I'll define open with the same variadic signature and route it through SYS_openat with AT_FDCWD. I read the mode argument only when O_CREAT is set or when all the bits of O_TMPFILE are set. O_TMPFILE shares bits with O_DIRECTORY, so a plain mask test would misfire. Only unnamed opens are counted in openUnnamed and refused with openUnnamedError. Every other open passes through untouched, because the rest of the program still needs it.

Defining open clashes with glibc's fortify inline wrapper. So _FORTIFY_SOURCE must be undefined before any include, and I need to add fcntl.h and cstdarg. The header gains the two Script fields and a note on the new override. The test refuses with EOPNOTSUPP and checks that exactly one unnamed open was tried. It then checks that the folder stays empty while content and a clone work. Finally it checks the count of open files as the clone goes away.